The report builders spell the stored figure type codes as bare string literals, scattered through SQL text and helper calls. Examples are 'SHRCAP', 'TRMLIA', 'EXPDIR' and 'EXPINDIR' in the debt-equity and break-even analyses, and the same codes in Form 2, Form 6 and the cash flow builder. A typo in any one of them silently returns no rows instead of failing, and there is no single place to see which code means what. I want every report module to refer to these codes by one shared, named definition. Output must stay exactly the same.

Right now FillDebtEquityAnalysis writes the codes straight into the SQL text. The share-capital subquery filters on cType='SHRCAP', in both the partnership branch against DBCMAProjPartnerDtl and the other branch against DBCMAProjectionDtl. The outer UNION query filters on cType='TRMLIA'. FillBreakEvenAnalysis calls DirectSum with "EXPDIR" and "EXPINDIR" literals, all but one with a condition on nFixOrVar. If someone mistypes one of these, the query simply matches nothing and the report shows zeros. The same codes recur in the Form 2, Form 6 and cash flow builders, so the meaning of each code is spread across files with no single reference.

The other report files are moving to named constants in a shared fc namespace: fc::ShareCapital, fc::TermLiabilities, fc::DirectExpenses, fc::IndirectExpenses and so on. This file should follow suit. I include core/FigureCodes.h and swap each literal for its constant. For the DirectSum calls this is a plain argument swap. In the SQL strings I add a positional placeholder and feed the constant through QString::arg, as the partner query in Form 6 already does with '%3'. I keep the quotes in the SQL around the placeholder, so the constant holds only the bare code. I considered binding the codes as query parameters instead. That would reorder the positional bind list, which already carries client code and project id twice. The arg approach keeps the bind list untouched and matches the sibling files.

The placeholder numbering needs care. In the outer query, %1 is YearSumList, %2 is the table and %3 is the embedded shareCapital subquery. The new term-liabilities placeholder therefore has to be %4, passed as a fourth argument. QString::arg with several arguments replaces the lowest-numbered markers in order, so %4 gets fc::TermLiabilities. The shareCapital string is built first with its own %3 already resolved, so its text contains no leftover markers when it is spliced in. The RAS query keeps LIKE 'RAS-%'. I need to confirm that a bare "%'" after RAS- is not read as a numbered marker. It isn't, because the character that follows is a quote, not a digit. That part is unchanged anyway, and I am not introducing any reserve constant there.

I also have to check that fc::ShareCapital, fc::TermLiabilities, fc::DirectExpenses and fc::IndirectExpenses exist in the shared header with exactly the old spellings "SHRCAP", "TRMLIA", "EXPDIR" and "EXPINDIR". Their type must also work both with QString::arg and with DirectSum's parameter. The sibling files already pass fc constants to figures.sum, QStringList and arg, which suggests they are char pointers or QStrings. DirectSum's signature still needs a look to make sure it accepts them without ambiguity.

The test that matters is identical output. For a corporate client and for a partnership client, with status "03", the debt-equity grid should produce the same DEA1-TRM, DEA2-SHR and DEA3-RAS rows as before. The break-even grid should produce the same fixed and variable totals as before. A cheap additional check is to assert that the final SQL text of the debt-equity query equals the former literal string.